When the yearly summary files for models 190 and 180 are checked, nothing compares them with what the year's quarterly returns already declared. For 190 that is the 111s, and for 180 the 115s. A yearly file can therefore disagree with the quarters and still pass. The check should catch such mismatches before filing.

Today the recordFiles() table gives each informative file its code, its record layouts, its optional periods, its forFiling hook and its declarant-record totals. The file check can only test that the declarant record adds up internally. RecordFile now has a sumasTrimestrales span that defaults to empty, so I only have to fill it for 190 and 180. They point at TDMM190::kSumasTrimestrales and TDMM180::kSumasTrimestrales. For 180 that means percepciones against C302 of the 115s and retenciones against C303. The others, 347, 349 and 340, keep the default and so get no quarterly comparison. I set this per entry rather than adding special cases in the check code, because it follows how totales already works and matches the same field on ReturnModel that 390 uses.

Still to confirm is that the checking code actually reads sumasTrimestrales for record files. It probably goes through the same path as the periodic returns. A test should pin down that a 190 or 180 whose totals differ from the stored quarters is flagged. It should also check that a matching file passes, and that files with no quarter sums are left unchanged.